When several admin processes add levels at the same time with the audit policy switched on, the audit trail should stay consistent. Every audited row needs its own sequence number, so that `audit --verify` still reports the trail as intact afterwards. Today the concurrent-additions test never checks this.

The test ConcurrentAdditionsEachTakeTheirOwnNumber runs `init`, then starts Writers (4) processes, each doing Rounds (3) additions. It checks that the collected ids are distinct and that levels() grows by Writers * Rounds. It never turns auditing on, so the trail's numbering under concurrent writers goes untested. If audit rows are numbered outside the lock that serialises level numbering, two writers could probably read the same last row and produce a duplicate or broken chain. The comment I'm adding says the rows are numbered under the same lock. I still need to confirm that the audit write sits inside that transaction.

I'll turn the audit policy on with `policy set audit on` before the writers start. Afterwards I'll require `audit --verify` to print exactly "intact: N rows" with N = 1 + Writers * Rounds. The extra one is probably the row recorded when the policy is set. That count pins down both that every addition is audited once and that the chain verifies without gaps.